The app only knows standard tuning and has no capo, so players in drop-D, open tunings or with a capo get wrong note names, chord names and tuner targets. They should be able to choose the six open strings and a capo. The fretboard, staff and chord names should then follow that choice, and the tuner window should tune to the chosen strings. The test doubles need to keep up with this.

Right now the test fakes match the old interfaces. FakeDesktop::ShowTuner takes no arguments and only counts calls. FakeDialogs has no way to answer a request for a tuning. The Dialogs interface is gaining AskTuning(current), which returns nullopt on cancel, and Desktop::ShowTuner now takes a Tuning. So the fakes have to override both, or the tests will not compile. For the dialog, I'm keeping the fake's existing pattern: every request goes into the log as one line, and the answer is taken from the queue. The log line is "tuning " followed by the current tuning in sharps, low string first. The answer string goes through ReadTuning, so tests can write answers like "D2,A2,D3,G3,B3,E4". A missing answer, or an answer that does not parse, comes back as nullopt, the same as a cancel. I'll add that format to the comment that describes the log.

For the tuner, FakeDesktop keeps the last Tuning it was given in tunerTuning, as well as the count. Tests should check two things. First, that the tuner opens with the tuning the user chose. Second, that a cancelled tuning dialog leaves everything as it was. It probably also needs a look whether capo state should reach the tuner, since ShowTuner only takes a Tuning.